Scanning a large folder tree uses too much memory because every node of the result tree carries state that only the scanner needs: the delegate pointer and the atomic stop flag. Result nodes should hold only their path, size, count and children, so that very large trees stay affordable. The scanner's behaviour must stay the same: delegate, stop requests and the injectable clock.

Right now each FolderVisualData has its own m_delegate and std::atomic<bool> m_stopRequested next to m_walk. Every node the walk builds is a full FolderVisualData, so every node in the tree pays for fields it never uses. Walk already exists as lazily created scanner-only state. I'll move the delegate pointer and the stop flag into Walk. A node then holds only the path, size, count, optional children and one unique_ptr, about 88 bytes. delegate() returns nullptr and stopRequested() returns false when there is no Walk, and requestStop() does nothing in that case.

The default constructor now creates the Walk eagerly. requestStop() comes from another thread, and the Walk must not be created lazily while that call could race with it. Result nodes need a separate constructor that skips the Walk. I'll give it a private NodeTag parameter so only friends can name the tag, mainly the new FolderWalker, while the constructor itself stays public for make_shared. If someone calls setDelegate or setClock on a result node, walk() still creates the Walk lazily, and I'll note that this must not happen while another thread could call requestStop.

Tests should check that delegate() is null by default, that each visualizePath clears the stop flag, that requestStop aborts a walk, and that an injected clock still drives progress. A small benchmark that reports peak resident memory will show what the walk actually costs.